A preview with trimming is coming: a preview window in which the user picks the part of each clip to keep. That window has to show positions as a clock, hours:minutes:seconds.milliseconds. Today there is no helper for this. One is needed with fixed, tested behaviour for rounding, carry into the next unit, and negative input.

The time-text helpers already have SecondsToTimeText and TimeTextToSeconds, each with data-driven tests. The new preview needs a clock form of a position, for showing where in a clip the playback is and where a trim starts or ends. I'll add ClockText beside the other helpers. It rounds the seconds once to whole milliseconds with llround, then splits that integer into hours, minutes, seconds and milliseconds. Rounding each field on its own could print 60 seconds or 1000 milliseconds. Negative input clamps to zero. Hours stay unpadded so long clips still read naturally, and the other fields are zero-padded.

The tests in this file should pin down each case. Zero gives 0:00:00.000. Hours above ten stay unpadded, for example 12:00:05.000. Exactly half a millisecond rounds up, so 2.0625 gives .063; it is exact in binary, so the case is stable. Carry works, so 59.9996 becomes 0:01:00.000. Below zero shows zero.